When a PDF page's layer cannot be written, for example because the disk is full or a file size limit is hit, the message says only that Qt's PDF writer could not write a layer, followed by Qt's vague error text. That rarely tells the user the real cause. The message should carry the system's own words, such as "File too large", and name the temporary directory involved. Layer files must still get real names so the program that joins the layers can read them, and they must still be removed afterwards.

Each layer of a PdfPage is a bare QTemporaryFile today. QPdfWriter writes into it directly, and PdfPage::write calls end() on the canvas, then flush() on the file. If either fails, the error is "Qt's PDF writer could not write a layer:" plus the file's errorString(). The real failure happens deep inside the writer's own writes, so by that point errorString() is generic or stale, and end() failing tells us nothing about why. SpillBuffer already wraps a temporary file as a QIODevice and records a message at the point of failure, so the layers should write through it instead.

The actual cause is in errno. I will set errno to 0 right before each file operation: creating the file, each write, the spill, flushing and each read. A single failed(what) helper then reads errno first, before QDir::tempPath() or anything else can change it. It builds "<what> a temporary file in <dir>: <reason>", using strerror when errno is nonzero and falling back to errorString() otherwise. Creating the file moves into makeFile(), which spill() and the new constructor path both use. A public sync() flushes and records errors the same way, and copyTo uses it.

The layers need a name, because joinLayers passes each layer's path to an outside program. SpillBuffer keeps its files unnamed, and on Linux a QTemporaryFile stays unnamed until fileName() is asked for. So named() builds a buffer with bound 0, makes the file at once and then calls fileName(), which gives the file a name. It returns null if that fails, with the error filled in only when the file cannot be made. I am not adding a separate "named" flag, because asking for the name is enough and the file is still removed with the buffer. If named() fails, PdfPage still needs a non-null device for QPdfWriter, so it falls back to a plain in-memory SpillBuffer. error_ is set if the file could not be made, and then write() will refuse the page.

In PdfPage::write I now end every canvas, and sync each file until the first error is recorded. The first error wins, and a sync error comes before a failed end(), because the file's error is usually the cause and the failed end() only the symptom. A failed end() on its own gets its own plain message. PdfPage's header swaps QTemporaryFile for a unique_ptr to SpillBuffer. The PdfPage source still builds the joined file as a QTemporaryFile, so it includes that header itself. The SpillBuffer header comment should also mention the named case and the system wording.

A test should write past a file size limit with SIGXFSZ ignored and check that the error contains "File too large" and the temp directory. It should also check that named() gives a non-empty fileName() that another process can open, that the file is gone once the buffer is destroyed, and that a layer whose sync fails reports the file's error rather than the end() message.